Every key in an image pack starts with the same "<pack>\" text. Today the pack's index hashes that shared text for every record and every lookup. A lookup with a key from another pack also goes through a full hash and probe before it misses. Lookups are frequent, so the pack should skip the shared text and turn away foreign keys cheaply.

Right now BuildIndex hashes each record's whole m_strName with qHash and kKeySeed, and Find hashes the whole incoming key the same way before probing the open-addressed slots. Since every key in one pack carries the identical "<pack>\" lead, those characters add work to each hash and never help tell records apart. I'm storing the prefix length in the class as m_nPrefix and hashing only key.sliced(m_nPrefix), in both BuildIndex and Find, so the two stay consistent. The loader that fills the pack still needs a look to confirm it sets m_nPrefix to the real common prefix length.

Find can then check the prefix up front. If the key is shorter than m_nPrefix, or its first m_nPrefix characters differ from those of m_arrRecords[0], it returns nullptr with no hashing. That needs a record to compare against, so Find must also return nullptr when m_nRecords is 0, alongside the existing null m_arrSlots check. Tests should cover a hit, a key from another pack, a key shorter than the prefix, and duplicate keys, where the later record should still be found.